The copy dialog and the engine behind it are tied to the program's concrete link session and to global configuration. Text comes through the global AppConfig paths. Failures go through a global error reporter that can pop a message box from inside the link's answer handling. So the engine cannot be driven by anything other than the real session, and a flooding tester can stack error boxes. The copy dialog should take its link, its workspace texts and its error display from the caller. Engine failures should be shown by the caller's error display, from the event loop.

Today CCopyToTesterDlg takes a LinkSession and builds its CopyEngine on it. The engine receives answers by overriding event() and filtering LinkMessageEvent, ignoring them unless state_ is Running. It reads texts with GetText and AppConfig.textsPath, and it reports failures through ReportError. Those failures include kErrorSection 21 for a file that cannot be opened and 63 for a failed compression. The dialog's SetTexts lambda calls UiText, which probably reads the same global config. Every one of these is a hidden dependency on globals or on the concrete session.

I'm moving the engine onto a RequestLink. The Running-only answer filter becomes a lambda connected to RequestLink::Answered that builds a FrameView over the QByteArray to get the status. The engine's failures become a Failed(ErrorReport) signal instead of direct ReportError calls. The dialog then needs a Workspace reference, which it stores and passes on to the engine, and an ErrorBoxes to connect Failed to. ErrorBoxes shows reports from the event loop and counts duplicates rather than stacking them. Connecting the engine's Failed inside the dialog's constructor keeps every caller from having to remember that wiring. SetTexts now captures this so it can ask workspace_.Text and convert to QString. The workspace_ member is declared before engine_, so it is initialised first.

Every place that constructs the dialog must now pass a RequestLink, a Workspace and an ErrorBoxes. Each of those still needs a look. A test should pin three things: a cannot-open or cannot-compress failure reaches ErrorBoxes as a report rather than opening a box synchronously; answers arriving after an abort are ignored; and dialog texts come from the given workspace.